The lead analysis panel's accessible name and its "analysis will be inserted when ready" notice are hard-coded in Danish. When the user picks another interface language, they stay Danish. They should follow the chosen language, like the rest of the window's texts, and change when the language changes.

Today LeadPanel sets its accessible name to the literal "Udspilsanalyse". It also passes a fixed Danish sentence, " Analysen sættes ind i artiklen, når den er klar.", as the waiting text to the calculated block. Neither goes through Qt's translation machinery, so a translator never sees them and a language switch leaves them untouched. The other panels and windows are moving to the same scheme, so this panel should match them.

For the accessible name I'll use ui::setTranslated with the "vedholt::app::LeadPanel" context and QT_TR_NOOP. The string gets extracted, and the property can presumably be re-applied by ui::retranslate on a LanguageChange. A plain tr() would only be evaluated once. The waiting notice is handed over once at construction, so tr() is the reasonable choice there. It probably won't update on a later language switch, which is worth a look. The leading space in the notice has to stay. I need to include ui/translations.h. A test should load a translator and check that the accessible name changes after a LanguageChange.